When a series is cleared with InitChartData, for example because its unit changed, the chart keeps showing the old curve next to the new points. Removing a series with RemoveChart likewise leaves its curve on screen until something else forces a full redraw. After either action, the next Show should draw the chart as it now is, with no stale curves. While in the chart tests, the margin layout test should also be trimmed.

Show only marks the chart layer outdated when the time shift exceeds MaxScroll or goes backwards. Otherwise it scrolls the old pixels and draws just the unread points. InitChartData zeroes the read and write pointers, so the chart has no idea the series restarted: the old curve stays in the layer and the new run is drawn over it. RemoveChart only erases the entry from m_series, so the removed curve stays in the layer too. A series does not hold a reference to its chart, so it cannot tell the chart to redraw. Instead I give clsChartData a generation counter that InitChartData bumps, and the chart keeps the generation it last took in for each series, held in a vector parallel to m_series. Show treats any mismatch like an unscrollable jump. The full redraw then refreshes the stored generations along with ResetReadPointer. RemoveChart has to erase the matching stored entry and mark both the chart and the scale outdated. GetChart stores the new series' starting generation.

A drawing test should cover both cases. It clears a series and adds new points, then checks that the old curve's pixels are gone and the new ones are there. It then removes the series and checks that no red pixels remain. Separately, I pare the margins test down to the left-only, left-and-right, below-only and above-and-below cases. The ties-to-even note moves into the leading comment.